The BLOOP fluid-loop benchmark builds its own model database inline: the panel grid, the deep-space node, the fluid ring and its conductors, the control constants and the sizes the generated program would have. The other loop benchmark does the same, and the water-ring part of both is nearly identical. The benchmark also keeps the model sizes in mutable globals that must be set before each run. I want the model generation moved out of the benchmark so it can be reused and shared, and the fluid node count passed straight to each run. The models written and the figures printed must not change.

Today the sizes live in four file-scope globals, kFluid, kGrid, kPlateEnd and kRadiatorEnd. set_sizes(n) fills them: the grid is 10 n − 1 panel nodes, the plate section is n/2 and the radiator section ends at n − 1. main's run_sizes lambda calls set_sizes and then run_size(steps, r), which hands write_model to bench::write_and_load. write_model lays out a grid of kColumns = 100 columns with unit GL conductors to the right and below. It adds a deep-space boundary at kGrid + 1, then fluid nodes numbered from kGrid + 2. Fluid nodes 2..kPlateEnd get a GL of 10 to panel node 1 + (k − 2)·20, and the radiator nodes get a GR of 0.009 to space. The rest is control constants, an empty case file, and bench::set_loop_sizes with the counted conductor ends. All of that is model description that does not belong in the timing driver. The globals only exist because write_model takes no arguments and the lambda has nothing else to pass.

The other loop benchmark has its own write_model(n) with the same structure. Its lists 72–74 and 96–98 and its whole fluid block from 201 to 239 match this one apart from the starting fluid temperature. That block is the water ring: 20 mm pipe, 1 m long, 2 bar, "LIQ" and "P&T", a first flow of 0.05 kg/s and no fitting loss. I'll put it once into the loop support header as a helper taking the model, nt, the fluid numbers, labels, statuses, links and temperature. That header then needs mdb_writer itself. Each benchmark's specific model goes into its own support header with a single entry point taking the model name and n. For this one that is bench::write_fltnts_loop(kModel, n).

I could instead keep write_model here and only share the ring helper. But then the grid layout stays locked inside a benchmark binary, and the globals stay. A free function of (name, n) lets a test or another tool write the same model. It also makes run_size(n, steps, r) depend only on its arguments. The failure message can print n directly rather than a global that happens to match it.

The entry point has to keep the whole contract write_model had. It writes the .MDB and the empty .acd under the model name. It also calls set_loop_sizes with nt = kGrid + 1, the GL and GR counts, and the same end counts. Those are 2·(ngl − (plate − 1)) + (plate − 1) + ngr thermal ends and (plate − 1) + ngr fluid ends. The ID card still gives {plate − 1, radiator − plate, 0}. The derived sizes must be computed from n inside the function exactly as set_sizes did, including the integer division n/2. Small n is the edge case to watch: the plate and radiator ranges can shrink to empty, and the counts must still agree with what is written. Fluid statuses stay "F" with "J" on the first node. Both are in the fluid letter set the loader now checks.

In this file the includes of acd_writer and mdb_writer go away and the new model header comes in. The Marks struct, the blocks' clock and the printing stay as they are. main's lambda shrinks to a call of run_size(n, steps, r). The other benchmark gets the same treatment with its own header, which is background to this file but should land together with it.

A test should write the model at a small n, load it, and check the thermal node count, the fluid node count and the GL and GR counts against the formulas. It should also check that the sizes passed to set_loop_sizes match what the loader built. The benchmark's state hash at the default 1000 nodes should match what it gave before the move, which confirms the model is byte-for-byte the same.